Users created through insertUser still have their password written to SEC exactly as typed, while password changes now store a salted hash. New users should get the same treatment from the start, so that no typed password sits readable in the database.

Today insertUser binds the typed password straight into the SEC insert. DoReadPassword would still accept that plain text and replace it with its hash at the first login. Relying on that leaves the plain password in SEC until then, and a user who never logs in keeps it for good. So I hash first with hashPassword, the same routine DoUpdatePassword probably uses, and bind the hash as the second parameter. That keeps a single stored format and one place that decides the algorithm and salt.

The edge case is hashPassword failing and returning an empty string. Storing that would create a user whose login always answers DB_WRONG_PASSWORD. Instead I show kPasswordNotHashedMessage and return false before preparing the statement. A test should check that a user added this way has an $argon2id$ value in SEC that does not contain the typed text, and that DoReadPassword accepts the original password.